Dynamic-disk volume assembly needs to work on GPT disks that use 4096-byte logical sectors, not only detection of a single such disk. Two 4K-sector GPT dynamic disks should together yield their volume, so that native-4K drives are usable.

The FourKLbas test checks that DiskLbasToSectors scales 4096-byte LBAs into 512-byte sectors. It also checks that IsDynamicDisk recognises a GPT dynamic disk at 4096 bytes per sector but not at 512. That covers detection only. It says nothing about whether BuildDynamicVolumes can read the database and extents from 4K disks and turn them into a volume. BuildDynamicVolumes probably has to take a per-disk sector size alongside the device list, so each disk's LBAs are scaled correctly. That way one global assumption of 512 bytes does not leak into the extent math.

To pin this down I build two GPT disks with the existing builder instead of one. I collect them as IStorageDev pointers, pass a sizes array of 4096 for both, clear out, and expect exactly one volume to come back. Any other callers of BuildDynamicVolumes probably need checking against the new sizes argument.